The margin that decides whether a computed value rounds surely to float is written out as 0x1p-40 in several places: the scalar RoundsSurely, the four-lane vector path, and the doc comment. They can drift apart, and tests have no named value to refer to. Give it one shared definition.

Today RoundsSurely multiplies |y| by the literal 0x1p-40, Unsure in the AVX kernel builds its margin from the same literal broadcast to four lanes, and the header comment only says "2⁻⁴⁰". Nothing ties the three together. If someone tightens the margin in one place and not the others, the vector kernels and the scalar check disagree on which samples take the one-sample path. The tests rely on RoundsSurely to predict exactly that split, so they would break without an obvious cause. I am putting a single inline constexpr double, kSureMargin, in the header, next to a comment saying why it is so wide: it covers the vector library's error and glibc's together.

Both implementations then use that name, and I reword the RoundsSurely comment to point at the constant and to say that the vector kernels and the tests use the function. Behaviour does not change. 0x1p-40 is exact in double, and _mm256_set1_pd gets the same value from it as it did from the literal. The edge cases stay the same as they are now: zero, and values that are not finite, are never sure. A test should check that the scalar check and the vector lane masks agree sample by sample near a rounding boundary.